The metafile conversion code mixes two jobs in one place. It checks whether the input bytes look like a valid EMF or WMF file, and it also drives the emf2svg and libwmf libraries directly. That includes their option structs, memory streams and cleanup rules. So the format checks and the dispatch cannot be built, reused or tested without those libraries and their platform needs. I want the library-specific rendering kept apart from the validation and dispatch logic. User-visible behaviour must not change: the same messages for invalid and damaged files, and the same SVG output for good ones.

Today `convertEmf` and `convertWmf` each run a plausibility check, `plausibleEmf` or `plausibleWmf`, and then call the library in the same function body. The EMF path copies the bytes into a `std::vector<char>` and fills a `generatorOptions` with an empty namespace, `emfplus` and `svgDelimiter` on. It calls `emf2svg` and frees the output buffer. The WMF path does more. It creates a `wmfAPI` with the SVG function and flags that suppress nonfatal errors and debug output. It opens an `open_memstream` buffer, then runs `wmf_mem_open`, `wmf_scan` and `wmf_display_size` at 96 dpi, followed by `wmf_play`. It then clears `svg->out` and `Description` before `wmf_api_destroy`, and closes the stream. Both paths end by checking the result with `looksLikeSvg` and turning any failure into a German error message through a local `failure` helper.

Because all of this sits in one translation unit, the file pulls in `emf2svg.h`, `libwmf/api.h` and `libwmf/svg.h`. It also depends on `open_memstream`, which is POSIX. Nothing about the header parsing needs those libraries. Still, anyone who wants to build, test or reuse the validation has to carry the whole rendering stack along.

I will move each library body into its own backend function in a `detail` namespace, `detail::convertEmfToSvg` and `detail::convertWmfToSvg`. These are declared in an internal header that this file includes instead of its public one. `convertEmf` and `convertWmf` keep only the plausibility check and the forwarding call. The code itself suggests another route: wrapping the library parts in preprocessor conditionals in place. I reject that because it keeps the library headers tangled with the parsing helpers and makes the file harder to read. A separate unit can be swapped or left out at the build level instead.

`failure` and `looksLikeSvg` are needed on both sides now. The backends build the "beschädigt" messages and check the SVG output, and this file still builds the "keine gültige" messages. So both helpers move into the shared internal header under `detail`, and I bring them into the anonymous namespace with using-declarations so the existing calls read the same. The internal header probably has to include the public header for `MetafileResult`. The backend code must move unchanged: the same option values, the same order of clearing `svg->out` before destroying the API, and the same freeing of the memstream buffer after `fclose`. Otherwise output or cleanup could shift quietly. The standard includes that remain here, such as `<vector>` and `<cstdio>`, may be unused afterwards. That needs a check, but it is harmless for now.

Beyond this file, the new backend sources have to be written and added to the build, with the emf2svg and libwmf link dependencies attached to them. The internal header must stay out of any installed or public include set. Any other code that called the old file-local helpers probably doesn't exist, but I still need to grep for it.

Tests should cover the unchanged contract. Bytes that fail the EMF or WMF plausibility checks must return the "keine gültige" message without reaching a backend. Input with a valid header but a corrupt body must return the matching "beschädigt" message with `ok` false. A real EMF and a real WMF sample must come back with `ok` true and an SVG that `looksLikeSvg` accepts.